Several source files no longer match the layout the project's formatter produces. Long GDBus calls, lambdas passed as arguments, short if/else bodies and case labels are wrapped by hand in ways the formatter would redo. So any later edit to these files picks up unrelated reformatting noise, and a format check over the tree does not come out clean. The sources should be brought to exactly what the formatter emits, with no change at all in behaviour, so future reviews show only real changes.

In the watcher class the constructor asks the bus for the name org.kde.StatusNotifierWatcher through g_dbus_connection_call_sync. It passes the flag value 4u and a 5000 ms timeout. When name_first is set, it schedules a 400 ms g_timeout_add whose capturing-free lambda clears export_source_ and calls export_object. call_at makes a synchronous call with a 10'000 ms timeout. All of this is wrapped at a column well short of where the formatter now breaks. The timeout lambda is also written inline with its closing "}, this);" on one line, which the formatter does not produce for a lambda that is not the last argument.

The cause is probably that the formatter settings were changed, or never applied to these files, so the hand layout drifted. I want to fix it by running the formatter over every affected file rather than touching lines by hand. Hand edits would just drift again. Running it across the tree also reflows the dock listener, the status notifier item, the web window and the GNOME session helper the same way. There, a short case label and a short if body collapse onto one line, and continuation indents realign.

The one real risk is an accidental semantic change hidden in a reflow. So I check that every call keeps the same arguments in the same order: the bus names, object paths, "(su)" variants, G_VARIANT_TYPE reply types, timeouts and the trailing nullptr/&err pairs. The if/else in the item destructor, now partly on one line, must still pair the same way, which it does because its else stays attached. The test is that a formatter dry run over the tree reports nothing, and the existing tests still pass unchanged.